When a station's database file is moved onto the server, merging the same file a second time adds all of its items again, and nothing stops it. The import tool should recognise a file it has already moved and refuse it, saying when and into which database. It should also report a file that is not a database in one clear line that names the file.

Today the tool checks that the file exists, opens it with SqliteDatabase, opens the server and hands both to DatabaseImport. On any DbError it prints e.text() and then "Ничего не записано." Nothing keeps a record of which files have already gone to the server, so a second merge duplicates rows. I identify a file by a SHA-256 digest of its bytes, not by its path or name. Stations probably hand over copies under varying names, and a digest catches the same content wherever it lies. DatabaseImport gets a static fingerprintOf and takes the fingerprint in its constructor. I compute it in main before opening the file, because opening it through the engine could touch it and change the digest. The server keeps fingerprints in a table. merge refuses a fingerprint it has already seen, and both copy and merge record the fingerprint inside the same transaction, so a failed run records nothing.

A file that is not a database only fails on its first read, so I do a tableExists probe right after open. I wrap that error with the file name. The catch block prints shownText(). The engine's raw text follows only for Cause::Other, and only when it differs, so the technician still sees unexpected failures. Tests should cover a second merge of the same file being refused with nothing written, a copy followed by a merge of that file being refused, and a non-database file giving a named one-line error.